The Create New Password dialog stays usable while a read or write session runs, so pressing its button can start a password change on top of the running session and take it over. The dialog should refuse with the busy message and leave the running session alone.

Today FormUsePass::Command3_Click validates the three password fields with checkNewPassword and then goes on toward the controller to start the change. Nothing checks whether a read or write is already underway. The engines share the port and timers, so a second start would send TQ-PROG into the live session, and the first one would never report how it ended. I am guarding the controller's start and Session's start paths as well. In the dialog, though, the check has to come first: the running session reads both passwords when it needs them, so a change that cannot start must not reach it or touch those values.

So at the top of Command3_Click I ask controller_.sessionRunning(), which covers both the main and scratch engines. If it is true, I show linktext::sessionRunning with the current language code and return before validation, which means the new include is needed. A test should run a read, press the button, and check that the busy message appears, that the session goes on, and that the stored passwords do not change.